Selecting a very large number of outline rows (tens of thousands of nodes) and then editing them is slow. After each such edit the outline reloads and the selection handler runs again. The inspector then rebuilds its whole content from scratch for exactly the same nodes, which takes a noticeable while each time. When the selected nodes have not changed, the inspector should stay as it is and skip that rebuild. It should still take back its selection if an edit let it go.

Today handleOutlineSelection builds a fresh QVariantList by wrapping every selected node with KeyValueObservable::fromObservable. It then clears the inspected controller's selection indexes, sets the new content array and selects every index again. It does this on every call, even when the selection is the same list of nodes as m_inspectedNodes. It is probably called again after an outline reload at the end of a batch edit. With tens of thousands of nodes, creating and binding all those observables again is the slow part. The bindings already follow the nodes' values, so the rebuild buys nothing.

I will compare selected against m_inspectedNodes. If they are equal, I only compare the controller's selectionIndexes with the full index list and reset it if they differ, which covers a selection dropped during a multi-node edit. Otherwise I keep the existing path: exchange m_inspectedNodes so that the previous nodes outlive the controller's hold on them, clear the selection, set the content and select all. I will reserve capacity for both lists. setInspectedObjectsNotEmpty and the subject name still run in both cases. A test should check that reselecting the same nodes leaves the content array untouched but restores the full selection. It should also check that a different selection, including an empty one, still replaces the content.